Chunks are dropped as too late whenever a link's estimated arrival spikes, as it does during a stall or a brief rate collapse. A chunk should be dropped only if it would miss its deadline even at the best rate a link has recently shown. Separately, a link that went quiet should not come back treated as a fresh fast link.

Right now `dispatch` takes the smallest `expectedArrivalMs` among the up links and passes that to `tooLate`. That estimate includes `stalledMs()` and the rate measured at the moment of a collapse, so a single bad sample can make every pending chunk look late. The stream then drops a run of chunks the link might still have delivered. A second problem is in `shownBytesPerMs`: it falls back to the prior as soon as the window has no positive sample. So a link that delivered nothing for a whole window is treated as brand new and handed a large slice of the stream at once.

I'll give `LinkHealth` a `soonestArrivalMs`. It computes arrival from the shown rate and base RTT with no stall term, and the drop decision will use that. `dispatch` keeps `expectedArrivalMs` for ranking links. I'll also keep the last positive windowed maximum, reset in `connected`, so the prior applies only to a link that has never delivered on this connection. That value is updated only while the link is not stalled, because samples that straddle the start of a pause understate the rate.

`dispatch` is getting long, so I'm splitting it into three parts: collecting candidates (which also returns the soonest arrival), sending the pending chunk, and dropping late chunks. The case where no link is up still needs care. Today, when `best` is `kNever`, 0 is passed to `tooLate`, and the split has to keep that behaviour.

Tests should check two things. After a collapse, `soonestArrivalMs` stays low even though `expectedArrivalMs` is high. And a link that stalls for a whole window keeps roughly its shown rate, so once it resumes, its expected arrival is still long.